Our request-handling tests check the exact driver-level details of how statements are issued: bind buffer widths, array element lengths, define positions, the literal text of blocks, and the order of low-level driver calls. These are implementation details, not behaviour. Any rework of the database layer breaks dozens of tests that have nothing wrong with their behaviour. I want the tests to check only what callers observe, such as the values written back, the returned error codes, and the output sent to the client.

In the bind tests, ArrayElementsShareTheWidthOfTheLongestPlusTwo checks that an array bind gets a buffer_size of the longest element plus two and a length of 5 for every element. The text/integer test checks that a five-character string binds with buffer_size 7. These numbers describe how the database layer sizes its buffers today. Nothing a caller sees depends on them. I'm dropping the array-width test completely and cutting the text half out of the second test, so it becomes IntegersAreWrittenBackInPlace and only checks that nbind reads and writes the integer where it lives.

I'm keeping ArrayElementTooLongForSixteenBitLengthsIsRefused. The 65533-character limit is a behaviour callers can hit: an oversize element is refused and nothing gets bound.

The other test files need the same trimming, done the same way. Exact block text and bind lists go in the cgi-env and describe tests. Define sizes and the recorded call sequence go in the query tests. Bind details go in the page-fetch test. In the image test, SQL text and define types go, and the check moves to the bytes written to the client. That image fixture probably needs to build on the general request fixture instead of its own. The tests that remain should still pin down return codes, values written back, and the execution count where batching is the behaviour under test.